The rule-candidate search and the code around it pass the page conversion around as a bare int and compare it with loose integer constants. The server config's search kind and case-insensitivity flag are likewise set as magic 0 and 1. Nothing stops a caller from passing a tag count where a conversion belongs, or a value that is no conversion at all. Give these settings proper types, so the compiler catches such mix-ups and the code reads by meaning rather than by number. The search's behaviour and the values stored in saved configurations must stay exactly as they are.

Every helper in the candidate search takes the conversion as an int: textReach, prefixOf, startWindow, anyStartWindow, compileAttempt, windowedMatch, candidatePageText, maximumTags, candidateAttempts, candidateExpression and generateCandidates. textReach and prefixOf switch on kConversionNone and kConversionTextOnly, and startWindow, maximumTags and generateCandidates compare against kConversionSemiHtml. Five of them also take tags and numbers as ints right beside the conversion, so swapping two arguments compiles without complaint. RuleCandidate defaults its conversion to a bare 1, which is only readable if you already know that 1 means semi-html. withCandidate writes searchKind = 0 and caseInsensitive = 1 into the ServerConfig, and the diagnosis code tests caseInsensitive != 0 and searchKind == 1.

I want a scoped enumeration, Conversion, with None, SemiHtml and TextOnly, and every one of these signatures retyped to use it. RuleCandidate's default becomes Conversion::SemiHtml. The comparisons read Conversion::SemiHtml, and the switches in textReach and prefixOf use the scoped cases. On the config side, searchKind becomes SearchKind::Standard rather than 0, and caseInsensitive is set to true. In the diagnosis code caseInsensitive is read through isSet(), so it is a small wrapper type that accepts a bool rather than a plain int. I could have added named int constants for the search kind and kept ints everywhere. That would fix readability but not argument mix-ups, and the tags/numbers neighbours make mix-ups the real hazard. A scoped enum also refuses silent conversion to int.

The switches keep their default branches. In textReach the default returns 30 and in prefixOf it returns kPrefixSemiHtml, and with three enumerators the default is only ever reached by SemiHtml. So the results for each conversion are unchanged: 31 for None, 32 for TextOnly, 30 for semi-html. I will keep the defaults rather than spell out a SemiHtml case, to leave the control flow exactly as it was. The shift in generateCandidates, 0 for semi-html and 1 otherwise, and maximumTags returning kSemiHtmlMaximumTags only for semi-html both keep their meaning.

Saved configurations store the conversion as a number, so the conversion to and from storage has to map the enum to the same values the old constants had. Probably that belongs in one place next to the enum, and the tests lean on it through storedNumber. Any loader that reads an unknown number needs a decision, which I still need to check in the config-reading code. The enum must not quietly accept garbage there.

Other callers change with this. The diagnosis code's conversionName switches on the enum, its tests of caseInsensitive go through isSet(), and its searchKind comparison names SearchKind::RegularExpression. The standard-search rule set up in offerable still assigns caseInsensitive = true, and its conversion comparison just switches to the enum. I will search the project for the remaining kConversion constants and stray searchKind or caseInsensitive integer uses before removing the old constants.

Most of the guarantee here comes from the compiler, but the rule-candidate tests must be retyped and must still pass unchanged in their expectations. The share page with semi-html should still offer "Kurs aktuell" with one tag. None and TextOnly should still yield at most six candidates with zero tags. The streamed failure message in that loop needs the stored number, since a scoped enum does not stream. A check that withCandidate produces SearchKind::Standard with caseInsensitive set would pin down the config side. A round trip of each conversion through its stored number would pin down the file format.